In the weighing window, the name for a crop or store code only appears once the operator leaves the code box. It should update while the code is typed or pasted, so the operator sees at once whether the code is known.

Today the panel's cropCode and storeCode boxes are wired to QLineEdit::editingFinished. The lookup in onCropCodeTyped and onStoreCodeTyped therefore runs only when focus leaves the box or Return is pressed. Until then the shown name is stale. I switch both connections to textEdited rather than textChanged. textEdited fires only for operator edits, so filling a box with setText does not run the lookup again. The existing guard stays in place: only a code that differs from the one whose name is shown is looked up. An unknown code still empties the name, and OK still refuses it.

Partial codes typed along the way will empty the name until the code is complete. The select-all-and-Delete step in the test helper type also fires textEdited with an empty box, so how an empty code behaves still needs a look. In the helper, clearFocus no longer triggers the lookup, so its "editingFinished" note and the "Tab on" wording are wrong and need rewording. Tests should pin down that the name appears while typing, and probably that setting the text from code does not start a lookup.